When every station on the line is idle, for example while an operator reads, the frame run still ticks at the full pace and emits frames that show nothing new. Those idle stretches should be skipped. The frames that do come must still keep their places on the pace's time grid, so the display stays in step.

Right now `naechstesBild` advances `zeit_` by one `bewegungsTakt` per call. It returns an empty change list whenever no `Laufend` is active and the next movement has not begun. The clock therefore wakes for nothing during every reading pause. The fix is to jump `zeit_` forward after each frame when all `laufend_` slots are empty. The target is the next movement's `beginn`, or `plan_.dauer + bewegungsTakt` once no movements remain, so `fertig()` becomes true. I round the target up to a multiple of the pace so frame numbers stay integral. I skip the jump when that target is not later than `zeit_`. Making the timer merely cheaper per tick would still wake it constantly, so the jump is the better approach.

The caller needs to know which frame comes next. I expose `bildNummer()` as `zeit_ / bewegungsTakt`, and `Bildtakt` gains `weiterZu(bild)`, which sets its frame count directly so the deadline is still measured from the one start. A test should pin that `bildNummer` lands on the first grid frame at or after a movement's start, that no empty frames come during pauses, and that the course still ends.